The log's escaping of player text lets C1 control characters through. That covers U+0080 to U+009F as UTF-8 and lone bytes 0x80 to 0x9F, and 8-bit terminals obey them. They should be escaped like the other control bytes. Real UTF-8 text such as accented letters, NBSP, the euro sign or emoji has to stay readable.

Today EscapeForLog turns every byte below 0x20 and the byte 0x7F into \x and two hex digits. It leaves every other byte alone. So a player can send U+009B (CSI, encoded as C2 9B) or a lone 0x9B. An operator's terminal that takes 8-bit controls would act on it, which is the very thing the escaping exists to stop. I can't just escape every byte from 0x80 to 0x9F, because those are ordinary continuation bytes inside € and four-byte characters. The escaper has to decode UTF-8. For a well-formed character in the C1 range it escapes each of its bytes ("\xc2\x9b"). For a byte in that range that belongs to no well-formed character it escapes only that byte. Everything else stays as it is.

The test should pin down all of these cases. The existing ESC, DEL and tab escapes still apply. Both C1 forms get escaped, including U+0085. NBSP, é, € and a four-byte clef come back unchanged. A truncated sequence like E2 82 keeps its E2 and escapes the 0x82. The header comment on EscapeForLog needs rewording to describe this.